The sky box controls on the Background page cannot be used without a live GL context. Picking a sky set also resets the clear colour, and the face buttons, the on/off box and the "Input Size" field have no plain scene-level entry points. I want these controls to only update scene state, with the GL side left to a separate call. A bad size entry, such as an empty field, letters or an oversized number, must leave the size as it was.

Today chooseSkySet does two different things. For combo items 0..6 it picks the set, turns the box on and records the style switches, and then it calls glClearColor to make the clear colour black. That one GL call is why the header says everything in this module needs a current context. A page handler can't run it, and a test can't check it, without a view. The other sky controls on the page have no functions at all in this module. I'll keep the field writes in chooseSkySet and move the black clear into its own clearToBlack. The caller makes that call with the view's context current. The comment will say the box's checkbox mark is not touched by the combo.

Next I'll add the missing page rules. requestSkyFace marks the face's request so the picture is chosen next frame. It ignores an index outside 0..kSkyFaceCount-1. toggleSkyBox goes through clickToggle on skyBoxOn and its click counter, and returns whether the box is now ticked. typeSkyBoxSize parses with strtoll. It rejects an empty string, which happens while the user is typing. It also rejects text with no digits, trailing characters, ERANGE, and anything outside int32. Zero is a valid size and means no box. kSizeBoxStart records the page's own starting text, 50000000. That value is fixed and does not depend on the scene.

Every caller of chooseSkySet now has to call clearToBlack itself, so each of them needs a look. Tests should cover several things. Size input: "", "abc", "12x" and "2147483648" each return false and leave the size unchanged, while "-2147483648" and "0" are accepted. Toggling twice returns the box to where it started. An out-of-range face sets nothing. Choosing a set touches no GL.